When a second launch of Quillmarrow hands its paths to an instance that is already running, relative paths such as "src" or "../other" are wrong. The running instance works in a different folder, and if a path becomes a file URL its first component can be read as a host. A launch from a file manager or a terminal should open exactly the folder named. That means paths from the command line must be made absolute by the launching process, byte for byte, with non‑UTF‑8 names kept intact.

Today main copies each argv entry after the first into the path list unchanged, and those bytes may go to an already running instance. That instance resolves them against its own working folder, which is wrong. The existing test for relative paths shows that the URL-based path handling keeps "./alpha" and "../x/alpha" literally, producing root + "/./alpha" and root + "/../x/alpha". I want the launcher itself to resolve each argument against workingFolder() with a new absolutePath(given, base) that works on QByteArray. Going through QString or QDir could mangle names that are not UTF-8. It should drop "." components, resolve ".." and drop a trailing slash. It must not climb above "/", so "../../.." from /home/me gives "/". "." should give the base itself, and a base of "/" must not double the slash. A path that is already absolute stays exactly as given, even with "//" or a trailing "/", because the user wrote it that way.

Once the relative test's expectations are brought in line with the resolution, they become the clean forms: root + "/alpha" for "./alpha", and the temporary dir's encoded path plus "/x/alpha" for "../x/alpha". A new test should pin every case above, including a byte such as \xE9 passing through untouched. The same launch path also gets the desktop file name and window icon, and the install tests run a launch through the entry with gio launch.